The connection-list refill test lets its first snapshot fail, but it never checks what the user actually sees when that happens. Right now it calls OnInitDialog and ignores both the return value and any error box. The test should pin down the visible result. There is exactly one error report, and it names GetConnectionTable. The init call returns false, and the list starts out empty with its four columns. The test should also show that closing a window with no scan thread finishes right away. This matters because a regression in the failure path should break this test and not slip through unseen.

Today the test makes the fake fail with 31, stores the settings and builds the dialog with a BoxWatcher in scope. It calls OnInitDialog without looking at what comes back. It only asserts that no scan is running. The model is looked up inside the loop on every refill, and the empty case calls fake.Reset(). So a failed first snapshot could show no box, show two boxes, or leave a half-built list, and the test would still pass as long as the later refills matched.

The other test files are moving from BoxWatcher to a ScreenUser that records boxes. I'll switch here too, so the recorded boxes can be read as user.boxes. After OnInitDialog I'll expect false and exactly one box, and the box text should start with the "ERROR: API        = GetConnectionTable\n" header. I'll check only the prefix. The error code and message lines depend on the last-error value, and the report test elsewhere already pins the full format. I'll also check that the list has zero rows and four columns before any refill. To do that I'll fetch the model once, before the loop. Each refill probably reuses the same model, but that still needs a check. If a refill swaps the model out, the hoisted pointer would go stale and the loop would have to look it up again.

For the empty refill I'll call fake.SetRows({}, {}) and not Reset(). I'm not sure what Reset() clears besides the rows. If it also clears the failure code or anything else, the test would change more than the rows it means to change. Setting empty tables states the intent directly. I'll also drop the stray blank line after the host name. The comment above the test should now describe the reported failure and the empty four-column list.

Finally, since no scan thread ever starts, I'll check that calling OnOK leaves IsEnded() true right away, with no event loop in between. The layout test needs WaitUntilEnded because it has a real scan thread. This test pins down the opposite case, where a threadless close is synchronous.